The high-score store is about to be saved from the settings. If no encryption key is configured when the store is constructed, anything it writes to user:hiscore.dat cannot be read back once the key is set again, so the player's scores are lost. In that case the file should be left untouched for the run, and the log should say so.

Right now the TZqHiscores constructor reads the key setting, logs an error when it is empty, and carries on. It builds the StringCipher from the empty m_key, and WriteFile only checks m_saving. With the settings now asking for a saving store, a run that has no key would overwrite the real file with one enciphered under the wrong key. The next run, with the key back, could not load it. The constructor is the right place to act, because the missing key is detected there and m_saving already gates WriteFile. Turning saving off once covers every later write. Checking in each write path would duplicate that check. I log the read-only notice only when saving was asked for, so stores built as read-only add no extra noise.

There is an edge case with the existing file. It will probably fail to load under the empty key, so ReadFile may mark it as unread. Because WriteFile returns early when m_saving is false, the file is not moved aside either, which is what I want: the file is not damaged. A key that appears later in the same run still leaves the store read-only, and I accept that. A test should construct a saving store with no key, record a score, and check that the file's bytes are unchanged and that the notice was logged. With a key set, the file should be written as usual.